The exchange details dialog quietly cuts a long note down when OK is pressed, and it never checks whether the title, limit, date, place and note together actually fit on a printed slip. Organisers can end up with slips that lose part of what they typed, and nothing tells them. Pressing OK should refuse details that will not all print, say so, and leave the dialog open so they can shorten them.

Today OK is wired straight to QDialog::accept, and details() returns the note with .left(NoteLimit) applied. Anything past 300 characters is dropped without a word. The other fields are never checked against the slip at all, so a long title or place can still fail to fit even when the note is short. The cause is that the dialog has no idea of the slip layout. I could make the truncation smarter, but any silent cut still loses text the organiser meant to print. What I want is a refusal.

So details() will return exactly what was typed. The accepted signal will go to a new CmdOK_Click handler. It refuses when the note is longer than NoteLimit or when detailsFitOnPaper from printing/SlipCheck.h says the details do not fit. A refusal shows an Exclamation Alert through Desktop::current().message and returns without accepting. The message text goes in a public static TooLong so tests can match it. NoteLimit stays as an upper bound, and its header comment has to change, because less than that may be all that fits alongside the other details. A test should check that an overlong note, and separately a long detail that passes the limit but not the paper check, both get the message and leave the dialog open. It should also check that details that fit are accepted unchanged.